The file registry header declares the slot limits, the Fiocom struct's parallel arrays and the global fiocom with almost no explanation. Readers have to guess what iuinf, iouf, iopin, infexpl and their siblings hold, and whether fiocom may be written directly. Each declaration should carry a short note on its meaning, and the global should say who is allowed to modify it. This keeps later edits from misusing the registry. Behaviour must not change.

Today the header defines kMaxInputFiles as 1 and kMaxOutputFiles as 2. Fiocom holds nfin and nfou, which already carry comments, and the slot arrays, which do not. Those are iuinf with units {0, 11}, iouf with {0, 21, 22}, the open flags iopin and iopou, the names infnam and oufnam, and the descriptions infexpl and oufexpl. A block comment explains that element 0 of each array is unused. Without notes, the terse names leave open whether iuinf is a unit or an index, and whether the expl strings are help text or something else. The extern fiocom gives no hint that it should only change through the operations declared below it.

I'm adding trailing comments rather than renaming the fields. Other code probably refers to these names throughout, and renaming would turn a documentation change into a wide edit. The comments are brief and aligned, matching the style nfin and nfou already use, and they don't repeat the slot-numbering block. The constant comments say these are the counts the registry can declare. The fiocom comment records the write discipline; I still need to check the operations to be sure they are the only writers. In a related file I'm also commenting source(). No values, sizes or initialisers change, so existing tests should pass unchanged, and there is nothing new to pin beyond a clean build.